With a template whose brackets are nested thousands deep, the tags command builds its entire output as one big string before printing anything. Each tag is nearly as long as the template, so this costs far more memory than the template itself. Text and JSON output should instead be written tag by tag, with the output unchanged.

Today runTags gathers a textLine or jsonObject for every tag into a QStringList. For JSON it joins the list with ",\n  " inside "[\n  " and "\n]\n", or prints "[]\n" when the list is empty. For text it joins with nothing and prints once. With deep nesting each of the many tags repeats most of the document, so the list, and then the joined copy of it, hold many times the template's size all at once. Other parts of the project are being reworked to share tag text rather than copy it, so keeping this buffer would throw that away.

I mean to call printOut once per tag instead. Text mode just prints each line. JSON mode prints "[]\n" when Labels().Count() is zero. Otherwise it prints each object with a separator that is "[\n  " the first time and ",\n  " after that, then closes with "\n]\n". The bytes written should match the old output exactly. Tests should compare output for zero tags, one tag and several tags in both modes.